Foundations under the "filled by completed runs" empty rules (both variants) are not checked the way balanced-start foundations are. A completed run lands with its Ace on top, so each such foundation starts with an Ace. Neither colour should start more than half of the foundations sharing the rule. Callers outside the placement code also need a way to ask whether a given card may start such a foundation.

Today `balancedStartRank` maps only the BalancedAces and BalancedKings families to a starting rank. `balancedStart` compares the card's rank with that rank, then counts red and black starts among the foundations sharing the rule. `suitsOnce` is true for every rule except BalancedAces. The completed-runs rules fall through, so they never get the Ace rank or the colour balance. A completed run ends on its Ace, so these foundations start on an Ace just like BalancedAces. I map both FilledByCompletedRuns and FilledByCompletedRunsToo to Ace. I also leave them out of `suitsOnce`, because no per-suit restriction is meant, only the colour balance.

Code that moves whole runs, probably the stock and automatic-move code, needs this check without building a full placement query. So I add `balancedStartAllows` in the kst namespace. It wraps a bare PlacementQuery carrying only the card, with empty counters, and is declared in the placement header. A test should pin down that an Ace is accepted until its colour holds half of those foundations, that other ranks are refused, and that the "Too" variant behaves the same.